The analysis keeps its own sample type, with milliseconds and a temperature in double degrees. Every recording therefore has to be copied and converted before it can be analysed or reported. The analysis should read a recording's samples in place, as the recording holds them. Blank temperature fields must still read as no reading, so reports and statistics come out the same without the extra copy.

Today the analysis header declares its own Sample struct: timeMs, x, y, z, and an optional<double> temperature. Samples is a span over that struct, and Celsius just returns the stored optional. Anything that builds a report has to fill a vector of these from the recording first. The report tests do that now, filling samples by hand and supplying a timeText callback. The recording's own sample type lives in protocol/CsvLine.h. If Sample becomes an alias for vexa::Sample, the span can point straight at a recording's data. The accessor functions then carry the difference. AxisCounts still reads x, y and z. Celsius turns the temperature's Tenths() into degrees by dividing by ten, and returns nullopt when there are no tenths, which is a capture's blank field.

TimeMs also has to read from the protocol sample. That body is not changed here, so I need to check it still compiles against the new type. Keeping another struct and converting into it would bring back the copy I want to get rid of. Callers that set temperature as a double must move to Temperature::FromRecord. That includes the capture fixture, and the statistics oracle test must read the temperature through Tenths(). The tests should pin down that a blank temperature is skipped in the statistics. They should also check that the averages still match after the tenths conversion.